When the statistics screen counts forms for a report period, a failure stays silent. It can be that the forms database cannot be opened, or that one of the period counts cannot be built or read. Each affected count box keeps whatever number it held from the previous period, and the totals are shown as if everything worked. The user has no way to tell that the figures are stale. A failure should clear the count boxes so no old numbers remain. It should also tell the user which forms file could not be used and why.

Today SSCommand14_Click builds the path to FORM337.MDB under the data folder and tries to open it. A DbError from the open is swallowed, with a comment saying every count then fails and its box keeps its value. If the database opens, each statement from PeriodCountQueries goes through count() until one returns Stop. Inside count(), a failure while creating the stored query, or while reading NewCount, becomes Stop or Skipped depending on whether it is EngineError::QuerySyntax. The box for that statement is left untouched. Either way the handler ends in showTotals(), so a partial or entirely failed run looks just like a good one, with boxes from an earlier period mixed in.

I want one piece of state that records why counting failed, and I will thread it through the existing flow instead of changing its shape. A local QString is set from the open's DbError message, and count() takes it by reference. It is filled in both of count()'s catch blocks, and the Stop/Skipped decision stays as it is. Throwing out of count() would break the loop's skip-and-continue behaviour. It would also bypass the cleanup that drops the stored query and points datSecondaryRS back at its table, so I keep that cleanup running and only check the failure after it. A simpler boolean would lose the engine's message, which is the useful part for the user. If several counts fail, the last message wins; that is acceptable, since one message is enough to explain the situation.

After cleanup, a non-empty failure clears every QLineEdit in SSPanel3->Text48. I clear all of them, not just the failed ones, because a mix of fresh and stale numbers is exactly what misleads. Then w.messages().tell shows an exclamation box titled "Report Period". It names the file through DataFolder::resolvePath and QDir::toNativeSeparators, so a relative data folder shows up as a real path. The handler then returns without showTotals(), since totals over empty boxes mean nothing. This needs includes for DataFolder, MessageService and QDir. I should also check that the header declaration of count() gets the new parameter.

Tests should cover three cases: an unopenable forms file, which must leave all boxes empty with one message naming the resolved path; a single count failing mid-loop, which must clear every box including successfully counted ones and skip the totals; and a clean run, which must show no message and fill the totals as before.